A sweep's points go straight to the view and nothing keeps them as a run, so the window cannot hold on to a run or compare runs. The worker names the material by the sample list's position and asks the view which one is selected when a run resumes. That ties the worker to the list's layout and to asking the window. I want every point shown to also go into the current run of a store of runs. The material should be identified by what it is, with none meaning the entered sample. Each point should be judged on the donor and acceptor density totals in force.

Today a SweepRequest carries an int MaterialIndex, the sample list's index when the run starts, with -1 as the default. The worker's Host looks up the row through that index and tags every queued point with it. On the UI thread, DeliverPoints compares each queued point's index with expectedIndex_. On a mismatch it throws away the points computed ahead and calls GoOnAfterLastShown with the index in force. Resume calls view_.SelectedMaterial() to learn what is chosen now. A shown point goes to the view and nowhere else.

That has two problems. An index is a position in a widget's list, not a material, so the worker depends on how that list is laid out. The worker also reaches into the view to ask a question, which couples it to the window more than the header comment's "never waits for the window" promise suggests. The bigger need is that the window is gaining kept runs, so a shown point has to be recorded in the current Run of a RunStore. The judgement of each point also needs the sums of the run's list densities, and only the window knows those as the density cells change.

I could keep the index and add lookups, or give the worker more getters to call on the view. Both keep the pulling, and a getter that reads list cells at every point is exactly what the worker must not do. Instead the material becomes std::optional<Material>, where nullopt means Inputs.Sample. The window's choices are pushed to the worker on the UI thread through SetMaterial and SetDensityTotals, which just store into chosen_ and totals_. Both setters and the reads happen on the UI thread, so plain members are enough. Host maps a built-in material to MaterialConstants, or uses the restart's sample when there is none. The mismatch test becomes an optional comparison against expected_, and Resume goes on with chosen_.

Edge cases follow from the comment's rules. At construction, expected_ and chosen_ both start from request_.BuiltIn, so the first points match. A material change while running takes effect from the next point shown. A change while paused takes effect from the paused point's successor at the resume. The totals apply to the next point shown, whatever it was computed with. When the run moves from the entered sample to a built-in material or back, nullopt versus a value must count as a mismatch. Each point must go into runs.Current() before it is shown, so the store never lags the view.

Around the worker, the constructor gains RunStore& and initial DensityTotals. RunController owns the store and begins the current run in Start from the request's inputs, with points and samples cleared. It forwards SetMaterial and SetDensityTotals to a live worker and remembers them for the next one. RunCommands pushes the selection's material on MaterialChanged, and pushes totals over the run's row counts on CellsChanged. The view's SelectedMaterial may no longer be needed by the worker, and that still needs a look. The queue entry and the end record now carry the optional as well.

A test should show three things. Changing the material mid-run drops the points computed ahead and recomputes from the last point shown with the new material. Switching to "none" during a pause and resuming continues after the paused point with Inputs.Sample. Every point shown lands in runs.Current() in order. Totals pushed between two points should be the ones the later point is judged on.